When a copy-reliability or recording-copy test compares two folders and the check fails, gtest prints two whole maps of relative paths to MD5 hashes. For a recording with many channel files the output is a wall of raw bytes, and nobody can tell which file is missing, extra or changed. A failing comparison should name just the files that differ and say how each one differs.

Right now each check is `EXPECT_EQ(checksums(a), checksums(b))` on a `QMap<QString, QByteArray>`. When it fails, the printed value is the whole map, and the MD5 values are raw binary. I'll add a shared helper in the test header that walks both maps. For every file it expects, it reports "missing" if the file is absent and "changed" if the hash is different. Then it reports "extra" for every file it didn't expect. It joins these with "; " into a `std::string`, and equal folders give an empty string. Callers then write `EXPECT_EQ(sumsDiffer(got, want), "")`, so gtest shows a short, readable list and any streamed context such as "cancel after file k" still appears. Writing a custom gtest printer for QMap was the other option, but it would still dump every entry. Returning a string keeps the assertion simple and lets the message carry only what differs.

Every checksum equality in both test files needs to switch over. The argument order matters: "got" first, "want" second, so that missing and extra point the right way. While I'm in these files, I'll also change the loops over the three top-level metadata names to iterate `const char*`. Binding a brace list of string literals to `const QString&` depends on implicit conversions. The random test then builds its "older" content as `QByteArray("older ") + top` instead of converting a QString to UTF-8. The tests should behave exactly as before, differing only in what they print on failure.